When a page file can't be written, for example because the disk or size limit is hit, the single-image writer opens a dialog on its own, naming the file and the reason. Its callers (the clipboard copy, the save-one-file path) can't control that dialog, and the writer can't be used quietly or from code that reports failures differently. What we want is for the writer to only report what went wrong and let the caller decide how to show it, so that the user still sees the file and the reason exactly once, and the clipboard stays unchanged when its temporary file fails.

FormatSkleykaQvl picks a format by extension. PNG, JPEG and BMP go to a file, TIFF becomes a page of a multi-bitmap, and PDF a page of a document. When one of the direct saves fails, it calls sayNotWritten, which builds the msgPageFileNotWritten text with the path and reason in parentheses and shows it through Dialogs().ShowMessage. So the writer both does the work and talks to the user. The existing test AFileSizeLimitWritesNoPartOfAPage depends on this: it expects exactly one message whose text contains the path. The problem is that the writer is the wrong place to decide what the user sees. The clipboard copy and SaveFileQuillmark each have their own follow-up failures and messages, and they can't merge, suppress or reorder the writer's dialog.

My plan is to give FormatSkleykaQvl a QString& message out-parameter and turn sayNotWritten into notWrittenText, which returns the formatted text. The writer clears message at entry and fills it only on a failed save, so an empty message means nothing to report. A false return with an empty message stays possible and stays quiet, as it is today: a null bitmap or an extension outside its list (the ".tif" case) returns false without text. A return value alone wouldn't carry the reason. Throwing would break callers that treat this as a normal false. An out-string fits the shape the writer already has.

Every caller has to change. In CopyToClipBoardQvl, I pass a message, show it if it's non-empty, and return an empty image if the write failed, so the clipboard is never touched. In SaveFileQuillmark, the old single condition chained the dib check, the write and multi.Close. I'll split it so a null dib returns early, the writer's message is shown if present, and the close-failure message is shown only when the write succeeded and a TIFF was used. That keeps one message per failure instead of possibly two. I still need to check whether other callers exist elsewhere in the project. The header comment on FormatSkleykaQvl should say that message names the file and the reason for the caller to show, and that it is empty otherwise.

In this test file, every call in SingleImageWriterChoosesByExtension gains a message argument, and those calls otherwise behave the same. In AFileSizeLimitWritesNoPartOfAPage, under an 8192-byte FileSizeLimit, the PNG write must return false and leave no file. The change is that the writer shows nothing itself (messages() is 0), and the returned text contains the path. I'll stream the text into the assertion so a mismatch is readable.

On the caller side, a clipboard test with a 1024-byte limit should see exactly one ShowMessage reading "The file could not be written: <Path_Tmp>clp_tmp.bmp (File too large)", and the clipboard should still hold its earlier text. That pins down both the single message and the exact reason format. Related to that, the PDF-documents test now expects WritePdfDocuments to stay silent when there are no records, and GoToPDF2 to say "No page file of the assembly was found." once. AssemblyCountOfImage should also show nothing when it returns 0.

The edge case I care about most is a stale message. Because the writer clears message first, callers can reuse one QString across calls, which the single-image test does. Without the clear, an earlier failure's text could resurface after a later success. The TIFF and PDF branches never set message, so their failures (a missing document, or close errors) stay with the callers as before.